The work view sizes the buffers it lends the video source from a constant owned by the grabber, and picks the mosaic's feature mode with bare 0 and 1. The frame buffer's layout and size now have a single shared home, so the view should size its buffers from that and name the two feature modes.

When the work view in OnInitDialog has no grabber yet, it fills m_previewBuffer and m_frameBuffer with CVideoGrabber::kDefaultBufferBytes zeros and lends them to a new CVideoGrabber. The grabber is moving its layout knowledge into one shared set of framebuffer helpers: the bytes for a width and height, the row pitch, and which buffer row holds a picture row counted from the top. It used to spell these out itself as 3 * wf * (hf + 1) and row k + 1. The size of a lent buffer belongs with that layout, so I will take framebuffer::kLentBytes rather than keep the view tied to a grabber constant. A source still replaces a buffer too small for its video with storage of its own. The new size should match what the view used before so nothing else moves. The test asserting FrameBufferBytes is larger than the lent size compares against the same constant. Other uses of kDefaultBufferBytes still need a look.

OnEdges and OnRegions pass 1 and 0 to m_mosaicer.SetFeatureMode. I will use kFeatureEdges and kFeatureRegions, which should keep those values. Only the names change, so existing behaviour tests should pass unchanged.